Reading a shared record into a smart pointer whose holder other pointers also share overwrites what those other pointers see. Primitives start out sharing one empty attribute list, so one read corrupts all of them. A read must only ever change the target pointer.

Today `Read` first checks whether the record refers to an already-read holder and, if so, shares it. Otherwise it reads the body into the pointer's current holder. The only guard is a lookup in `ArchiveObjectTable`. If the holder already stands in the table, the pointer gets a fresh `SmartPtr<T>()`. A holder that isn't in the table but is shared by other pointers passes that check, and the body gets written straight into it. Every copy then sees the new value, and maybe a new derived type. I'll widen the condition to also reset when `UseCount() > 1`. I'm not adding a copy-on-write or clone step, because the reset already gives the pointer a holder of its own, and the old holder and its other owners stay untouched.

This changes the observable outcome for a target that was copied before reading. The existing type-name test kept a copy named `sameHolder` and expected `UseCount() == 2` with the same holder. That test should instead record the raw holder before the read and expect a use count of 1. A new test should share one holder between two pointers, read a `StampedNote` into one of them, and check three things. The two pointers must no longer share a holder. The target must get the read value. The other pointer must keep its old value and stay a plain `Note`.